The Find Designs dialog forgets its options. Every time it opens, the code goes back to "FEMA 350 and AISC 358-16" and both "without" checkboxes are cleared, so users who always search one way must set them again. The dialog should reopen with the options the user last left.

Today the FindDesignsDialog constructor hard-codes code_ to index 2 and leaves noDoublers_ and noContinuity_ unchecked. The only thing wired to the checkboxes is Search. Nothing outlives the dialog, so closing or cancelling it throws the choices away. I'll read the remembered options from window_settings when the dialog is built and write them back whenever a box is toggled or the code changes. I'll save on each change rather than on accept, because the user may well cancel after looking at results and still expect the options back. The code stays optional so that an untouched setting keeps the default of 2. A stored index outside the list's range also falls back to 2. When a checkbox toggles, the code should not be written unless the user picked it.

Order matters here. The saved values have to be applied before the signals are connected. Otherwise restoring them would save again and start a search while the dialog is still being built. The test in CommandsTest should choose FEMA 350 and "without continuity", reject the dialog and reopen it. It should then expect index 0, continuity checked and doublers unchecked. The caveat should be visible to the dialog, since FEMA 350 alone needs it.